The parameterized test suites for geometry cases and component failure cases trigger variable-shadowing warnings in their test-name generators. With warnings treated as errors, the test file fails to build. It should compile cleanly with the strict warning set, and test names should stay unchanged.

Both INSTANTIATE_TEST_SUITE_P calls, one over GeometryCase and one over FailureCase, pass a lambda that builds the test name from param.name. That lambda names its parameter `info`. The googletest macro probably wraps the user's name generator in a generated function whose own parameter is also called `info`. The lambda is expanded inside that function, so its parameter shadows the outer one, and -Wshadow reports it. That is harmless in itself, but it breaks any build that turns warnings into errors.

The simplest fix is to rename the lambda parameter in both places to something that cannot clash, such as `p`, and leave the body doing the same std::string(p.param.name). I could use a named free function instead, or wrap the instantiations in pragmas that silence the warning. A pragma hides the warning for the whole block, though, and a helper is more code than this needs. Generated test names stay exactly the same, so there is nothing new to test. The check is that the file compiles without warnings and the cases still get the same names.